The webctrl tests break depending on the order they run in. The about-box test builds its own QApplication while the host tests build one that stays alive, so running both in one binary can create two applications. Every test should share one application, however they are ordered.

Right now the HostTest fixture's constructor checks QCoreApplication::instance() and makes a heap QApplication that is never deleted if none exists. ControlAboutTest instead puts a QApplication on its stack without checking. If a host test runs first, the about test makes a second QApplication, which Qt does not allow. If the about test runs first, its application is torn down at the end of the test and a later one has to be built from scratch. Neither order is dependable.

The host fixture's guarded, never-deleted approach is the right one, so I am moving it into the shared testing header as an inline EnsureApplication and calling it from both places. A single shared, function-scoped helper is better than letting each test decide for itself. The argc and argv stay static because QApplication keeps referring to them. Only the header needs the QApplication include now. The about test should keep passing when it runs alone, before the host tests and after them.